The report preview falls apart on long reports. Opening one with thousands of pages stalls, because every page is drawn and kept before anything appears. It should open at once, reach any page quickly (first, last, previous, next, or a typed page number, with its total shown), and stay light however far the user jumps or zooms.

When there is no printer, the preview's print button should still offer to save a PDF. It should propose the report's name in the last folder used, and the file should match what the command line writes. Long saves need visible progress and a working "Cancelar" that leaves no file behind.

Today `SaidaInterativa::preview` sets up a `QPrinter` before opening Qt's `QPrintPreviewDialog`. It names the document, and if there is no native printer it points the output file at the proposed PDF name. The dialog's `paintRequested` signal calls `printPages` for the whole report. The zoom is set by reaching into the dialog for its `QPrintPreviewWidget`. After `exec`, the folder is remembered if a PDF was chosen. The tests in this file depend on those internals: they look for `QPrintPreviewWidget` to read the zoom and page count, and they read `printer()->outputFileName()` to check the proposed path.

The cause is the shape of `QPrintPreviewDialog` itself. It wants every page painted up front and keeps them all. The report side can already produce a single page on request through its `PageMaker`, and the layout now keeps one page at a time. Qt's dialog throws that advantage away. No lazy hook exists on `paintRequested`, so patching around it is not an option. I'll write a preview dialog of our own. Its view asks the report only for the pages in sight, keeps a small bounded cache, and has its own toolbar: "PrimeiraPagina", "PaginaAnterior", "ProximaPagina", "UltimaPagina", "Ampliar", "Imprimir", "Fechar", a page spin box, and a "de N" total label. Giving these object names lets the tests drive them.

Printing from this dialog has to be handled by us, since there is no QPrintPreviewDialog fallback any more. With a real printer, it goes through a print dialog. Without one, it opens a file dialog that proposes the same file the other saves propose, named after the report in the last folder used. It then writes through the same `writePdf` the command line uses, so the text matches. A ".pdf" suffix is added when the user types a name without one, and it reports "Arquivo salvo em" plus the path. Long writes run under a `QProgressDialog`, and the writers take a page-progress callback that can stop them. A stopped write must leave no file and no message.

The spreadsheet export action can no longer be appended to Qt's toolbar. It goes onto ours, before "Fechar". The existing test only checks that it is on the toolbar, which still holds. The maximise and 85%-of-screen sizing keep working against the new dialog type.

Edge cases I want covered: jumping straight to the last page of ten thousand, stepping back one, typing a page in the middle, and zooming in several times, which must keep the same current page. Going next after zooming, then back to the first page, must also work. In every case the cache should stay tiny. Cancelling partway through a slow twenty-thousand-page write should land strictly between zero and the total.

Tests, then. The existing preview tests switch to the new dialog type and read zoom and page count from its view. The proposal test triggers "Imprimir" and reads the file dialog's selected file instead of the printer's output name. A new test uses coloured fake pages to check the centre pixel, current page, spin box value, and cache size of at most 8 after each step, with at most 40 pages ever requested. Another test saves from the preview and compares its PDF text with `writePdf` output, including "UBS Centro". A third cancels the progress dialog and checks that the folder is empty and no message was shown.